Source state is currently reached by going through the solver state and its device tables, as in `AnalogSolver().devices.userSources` and `.devices.sources`. The solver, the source loader and the tests are all tied to that layout. Each source family's entries should be reachable through one shared per-family accessor, so the layout can change without touching every caller. Behaviour should stay the same, and the user-waveform replay test should still pass.

Right now `LoadUserSourceData`, `EvaluateSourcesAtTime` and `ExpandAllPwlTables` each reach into `AnalogSolver().devices`, or hold a `DeviceSolverTables&` to it, to get the source vectors. The tests do the same. That couples every caller to where the tables live. I want each family's vector to come from a per-family accessor declared in a single header, `devices/family_entries.h`. The accessors are `SourceEntries`, `SineSourceEntries`, `PulseSourceEntries` and `UserSourceEntries`. I prefer this to passing `DeviceSolverTables&` around, because that form is exactly the coupling I am trying to remove.

The accessors return non-const references. That keeps the existing patterns working: `emplace_back`, `clear`, and writing `.value` in place. In `EvaluateSourcesAtTime` I bind the four vectors once at the top and leave the loop logic alone, including the `i >= size()` early breaks. In this user-waveform test, only the two reads of the user source stamps need to switch, plus the header include. The test still pins down that the loaded times and values equal the saved curve. It also checks that the evaluated value tracks the sine within 3e-3 at each sample time, which confirms the accessor refers to the same storage the loader and evaluator use. Whether any other callers still go through `devices` needs a look.